The archive file viewers and their menu wiring depend directly on the concrete main window class. The file includes "app/Main.h", every handler takes the window itself, and the attaching routine calls into the window to bind menu items. So this archive code cannot be built or exercised without the whole application window. The archive openers and handlers should only need a narrow view of the main window: its open dialog, its form and its status bar. The menu bindings should be plain data that some other code can attach. This lets the archive layer stand apart from the app layer.

Right now the archive viewer file includes "app/Main.h" and works against TFormMain. ViewArchiveFile uses form.pod directly as its open dialog. Each of the ten view handlers, NAlaPrnClick through NChrom_ViewVerifClick, takes a TFormMain&. AttachArchiveHandlers builds a local table that pairs names with TFormMain handler pointers, calls form.Attach for each entry, and counts how many succeed. The header comment says the expected count is 25, that missing items are skipped, and that Attach runs each handler under the window's exchange guard. The read side does the same thing: ReadSession calls form_.SetEnabled and Activate, and ShowRecords takes form.StatusBar1.

The underlying problem is the dependency direction. Archive code reaches up into the app's window class, both for its members and for its attach mechanism. The config layer already provides a MainHost interface in "config/MainHost.h". It exposes HostOpenDialog(), HostForm() and HostStatusBar(), which cover everything these handlers touch. It probably also defines MenuBinding, which pairs an item name with a handler taking MainHost&. The header will use that type without declaring it.

I will switch every signature from TFormMain& to MainHost&. In ViewArchiveFile I will take the dialog via form.HostOpenDialog() and leave the rest of its logic as it is. In the read code, SetEnabled and Activate will go through form_.HostForm(), and the status bar through &form.HostStatusBar().

I will not keep an attach function that works on MainHost. Instead I will replace AttachArchiveHandlers with ArchiveMenuBindings, which returns a function-local static const std::vector<MenuBinding> holding the same name/handler pairs. That means the archive layer no longer needs Attach or any knowledge of the exchange guard. Whatever owns the real window iterates the bindings and attaches them. The guard behaviour is still meant to apply, so the attaching code has to go through the window's guarded Attach path. I need to check that caller.

The edge cases are in the attach semantics. Items the window lacks should still be skipped, and the count that used to be returned now has to be computed by the caller if anyone relies on it. The 25 entries and their names need to stay exactly as they are. That includes NChrom_RdHour_1 and NChrom_RdHour_2 sharing a handler, since the item's Tag selects the line. The static vector is built once, on first call, which avoids repeated allocation and any order-of-initialization trouble.

Other things have to move together. The header drops its TFormMain and ui::MenuItem forward declarations and includes <vector> and "config/MainHost.h". The read header's forward declaration becomes class MainHost, and its comment should refer to ArchiveMenuBindings. The includes change to config/Globals.h and platform/FileWrite.h. TFormMain must implement MainHost. Every former caller of AttachArchiveHandlers has to be rewritten to loop over the bindings.

For tests, I want ArchiveMenuBindings() to return 25 entries with the expected names. Each entry's handler should match the corresponding function, for example NChrom_ViewVerif mapping to NChrom_ViewVerifClick. Repeated calls should return the same object. I also want a fake MainHost with an open dialog, to confirm that ViewArchiveFile sets the dialog's Title, clears FileName and sets InitialDir to ArchiveFolder(kind) before it runs, all without constructing the main window.